The MARC record editor and the acquisitions sample editor each carry their own copy of the same field-grid machinery. That covers the in-cell text and list editors, their keys and focus handling, column and row fitting, grid setup, the insert mode and the candidate list. The two copies drift apart, and a fix made in one form has to be repeated by hand in the other. The wanted outcome is one shared grid-with-editors component that both forms use, behaving as before, so that cell editing stays consistent across the catalogue and acquisitions forms.

Right now frm_MrcEdit builds its own field grid. It has InitMarcGrid, FitMarcColumns, FitMarcRows and writeGridRow. It tracks Vtxt and Vlst editors through m_vtxtRow and m_vlstRow, plus m_insertMode, m_addFieldColumn and m_candidates. Its eventFilter watches MrcGrd's viewport resize to refit columns. It maps Vlst's line edit back to Vlst, fires Vtxt_LostFocus or Vlst_LostFocus on focus-out, clears and hides mrclst when it loses focus, and routes key presses to vtxtKey and vlstKey. frm_SmpEdit keeps its own m_vtxtRow and m_vlstRow for the same kind of editors. That duplication is the problem.

I'm moving the grid and its two editors into a catforms CellEditorGrid, which frm_SmpEdit holds as m_cells. frm_MrcEdit gets a MarcFieldGrid held as m_grid. That one probably layers the MARC-specific parts, such as candidates, mrclst and the add-field column, on top of CellEditorGrid. With that in place, the form's eventFilter only handles the holdings editors (TxtEd, CmbEd, CmbCz, TxtTj) and no longer sees the field-grid events. buildMenus also goes from the form. I still need to check where its menu ends up, probably inside the grid class, and that nothing else calls it. The Vtxt_LostFocus and Vlst_LostFocus slots and any other use of MrcGrd, Vtxt, Vlst and mrclst in this file need the same check. Whatever still calls them has to go through m_grid.

The alternative, a free helper that both forms call, would still leave both forms filtering events and holding editor state, so the drift would remain. Edge cases to keep: a focus-out with PopupFocusReason must not commit, nothing may commit while m_busy is set, and the list editor must not commit while it still has focus. Tests should pin down several behaviours. Resizing refits the columns. Enter and Escape in each editor commit or cancel as before. Leaving an editor commits once. The candidate popup closes on focus loss. The same behaviours should hold in the sample editor.